The test that checks codec messages appear with the file's name substituted for "@" only exercises messages with fixed wording. GIF is covered by a truncated header that yields "header not read". Nothing checks messages that carry values formatted into them: a BMP too large to handle, a GIF with an unexpected block separator byte, or a GIF holding several images that still opens with a warning. Those are the messages most likely to come out garbled or with the name misplaced. I want them covered, including the one case where the warning accompanies a successful open.

Today the case table in CodecMessagesAreShownWithTheNameInItsPlace pairs raw bytes with a file type, the expected success flag, and the message lines, where "@" marks where the name goes. The only GIF entry is the bare signature "GIF89a", which fails with "header not read" across two message pairs. There is also a leftover `gif` string constant that nothing uses, so I'll drop it. None of the entries checks a message built from numbers or bytes taken out of the file.

I'll build the inputs in the test rather than keep small fixture files, matching how the PCX cases already use the test helpers. For BMP I take a default layout and set its width to 40000. I expect "this picture is 40000 x 1 pixels: too big for me", which assumes the layout's default height is 1. That is worth confirming.

For GIF I assemble a minimal valid 1x1 head: the signature, the logical screen descriptor with the global-table flag set, and a two-entry colour table. Then I write a 1x1 image descriptor with its small LZW block. Two copies of that image followed by the trailer should load. It should succeed, showing only the movie warning with the count 2. The head followed by 0x2A should fail with "bad separator: 0x2a" in both message pairs, in the same shape the old header case had. That pins down that the byte is printed in lowercase hex with a 0x prefix.

The multi-image case matters most because it is the only new entry expected to succeed. It shows that a warning on an otherwise good open still gets its "@" replaced. The exact wording of these messages must match what the BMP and GIF codecs produce, so I'll check their strings before relying on them.